The rendered Sun's active regions look too uniform and flat. The coronal loops over each region come out as a stack of near-identical arches of similar height and brightness. They have no bright footpoints where they root in the plage, and the fan loops around the edge all lean the same way. The plage itself is a soft smudge without a hot core, and the loop light has no wide halo. I want the arcades and plage to read more like real EUV imagery. Loop brightness should vary strongly, with a few standouts among many faint threads. Footpoints should be bright, the fans should spread out, and there should be a core-plus-glow structure.

Right now `addArcade` draws its main loops with heights drawn from 0.9–1.1 of the nominal height. Their brightness comes from `rng.range(0.01, 0.08)`, with a one-in-five chance of tripling. Per-loop lean jitter is only 0.02. Together these produce arches of nearly the same shape and a narrow brightness band, and they overlay into a solid stripe. The fan loops use `lean * 0.5f` for every one of them, so they all tilt together. The small outline-breaking loops draw brightness uniformly from 0.03–0.1. Inside `addLoop`, brightness along the arc only falls off as `1 - 0.5 * arch` times the taper. Nothing concentrates light at the legs, where real loops are brightest.

The main lever is the brightness distribution. A uniform draw, even with the occasional ×3, gives a compact spread. I'll switch to a heavy tail: a floor plus a term in a high power of a uniform variate. For main loops that's `0.006 + 0.2 * u^7`, so most loops sit near the floor and a rare few reach far above it. Fans and small loops get the same idea with a cube and smaller coefficients. This is simpler than a log-normal and stays within `rng.uniform()`. Widening the height range to 0.6–1.4 and the lean jitter to 0.06 makes the arcade fan out rather than stack. For the fans I'll drop the shared `lean * 0.5f` in favour of an independent `rng.normal() * 0.12f`. I'll also widen `dir` to ±1.3 and `reach` to 1.0–3.2. Fans increase to one and a half times `region.loops` so the periphery is filled.

For footpoints, `addLoop` gets a multiplier of `1 + 1.6 * exp(-40 * arch²)`. `arch` is near zero at the legs and grows toward the top, so this boosts only the roots, up to 2.6×. I'm steepening the top fade to 0.6 so the contrast between legs and apex grows. Because the footpoint term multiplies into `fade`, overall loop energy rises somewhat. The lower brightness floors partly offset that.

The plage term in `paintSun` currently has one Gaussian plus an exponential tail. I'm making it a tighter hot core (`exp(-6 d²)`), a broad Gaussian, and a slightly wider exponential glow. The total peak goes from 0.28 to 0.64 times strength, so active regions get noticeably brighter at centre. The colour mapping downstream of `plage` probably needs a look to check it doesn't clip at the flaring region.

For glow, the single 4-pixel blur at 0.8 becomes 4 px at 0.6 plus a 16 px blur at 0.9. That gives a broad halo around the arcades without over-brightening the tight bloom.

Edge cases: the number of draws from `rng` changes, because main loops lose a draw, fans gain a normal, and there are more fans. Every later random decision in the scene, including `addInterconnections` and beyond, will shift. That's acceptable for an image, but any golden-image or hash-based test will need regenerating. A test should pin determinism for a fixed seed and check that `addLoop` output stays finite. It should also check that the flaring region's peak loop brightness is still below the flare kernel's, so the flare remains the brightest feature.